When the MIDI dialog opens with an ALSA input already in use, the list does not preselect that input. The current input is built from the open port's full name, including the client and port numbers. The list offers ALSA ports by a stable identity without those numbers, so the two never match. The open input should show as selected.

In mnuMidi_Click I build currentInput from the open MidiInput: the lowercased API prefix from in.choice(), a colon, then openPortName() as RtMidi reports it. If nothing is open, it is "none". For ALSA, that port name carries the client:port numbers. The choice list from InputChoices() names ports by a stable form without those numbers, probably so a saved choice still works after the numbers change. So the string I hand frmMidi matches no entry, and the dialog cannot mark the open port.

I want to pass the composed string through the same normalization the list uses, which I am adding as StableChoice, rather than strip the numbers here by hand. That keeps one rule for both sides. StableChoice must leave non-ALSA choices, and anything without numbers, unchanged, and the "none" case stays outside it. A test should check that an ALSA name with numbers maps to exactly the string InputChoices() offers, and that other APIs pass through unchanged.